In the level-choose list box, the highlight drawn behind the selected row comes out the wrong size when the row's edges sit near the extremes of int's range. There the height often collapses to zero or picks up large errors. The highlight should always cover exactly the row's width and height, wherever the row lies.

In CListBoxLevelChoose::DrawItem, when an item is selected, the row's left and top are converted to float. Then right and bottom are converted too, and the width and height are taken as float differences. The comment already expects edges at the ends of int's range. The trouble is that a float has only 24 bits of mantissa. Near 2^31 neighbouring floats are 128 apart, so a row a few dozen pixels tall rounds to a height of 0 or 128. Doing the subtraction in float avoids int overflow but throws away the precision that matters.

I'll do the subtraction in int64_t, where any difference of two ints is exact and cannot overflow, and convert only the result to float. Row sizes are small, so the float then holds them exactly. The position is still passed as float(row.left) and float(row.top), since that rounding only moves the quad slightly. The text position further down still uses static_cast<float>(row.left), which is fine. I need to include <cstdint>.

A test should draw a selected row with top near INT_MAX minus a small height, and one with edges near INT_MIN. It should check that the quad's width and height equal the exact row dimensions.